Each sample store takes its whole million-sample capacity up front: about 35 MB of resident memory, whether it holds ten samples or a million. When eight transmitters are calibrated together, that becomes eight full-capacity stores held in memory even though each collects only about a thousand samples. We want a store's resident cost to follow the samples it actually holds. Its arrays must still stay at a fixed address, so pointers that readers keep remain valid. The memory benchmarks should show the batch case beside a baseline.

Today SampleStore's constructor allocates three separate arrays, for temperatures, outputs and stamps, each sized to the full capacity. The header describes them as allocated once at full capacity and never moved. That fixed address matters, because readers keep raw pointers into SampleTemperatures, SampleOutputs and StampBytes. The cost is that each store commits its full 35 bytes per sample before anything is written. A batch of eight calibrations of about a thousand samples each therefore pays for eight million samples.

I'm replacing the three arrays with one ReservedMemory region. It reserves the whole capacity at a single address and commits pages only as they are first touched. Inside it the temperatures come first, then the outputs at Temperatures() + capacity_, then the stamps after 2 * capacity doubles. Resizing a growable container isn't an option, because it moves the data and breaks the pointers readers hold. Keeping the pointer guarantee is the whole constraint. A single reservation also keeps the three accessors as simple arithmetic.

The edge cases are filling the store to exactly the capacity, refusing the next sample with the count in the message, and moving a TerminalState to another owner. A new test fills a million samples and checks that every pointer taken at the start is unchanged. It also checks values at the last index, the full-store error text, and that the moved state still reports the same SampleTemperatures address. For the memory side, I'm adding an EightStores benchmark to this file. It builds eight TerminalStates at SampleCapacity, fills each with 1000 samples and measures resident growth. EightStoresBaseline sits beside it and writes just those samples' bytes once, so the two figures can be compared directly. Both are registered with one iteration, like the existing Store pair.